Computed, read-only sum panels still show sums in the edit-field format. They should use the grouped reading form, such as "93 071,10". The business-income result-expense panel's text is read back when the activity is stored, so the new format must not change the stored amount.

Today `ShowNorm`, `ShowExpenseTotal` and `LoadSource` write `MoneyText` into `pnlResultExpense`, and `StoreSource` gets `ResultExpense` back with `MoneyOfText` on that panel's text. This round trip works only while the panel holds the exact stored text. The reading text is rounded to kopecks, and it probably also fails to parse because of the group separators. If I just switched the display, loading and storing an activity could silently round its result expense or reset it to zero.

So I keep the exact amount in a `resultExpense_` member. It is set in one helper that both records the value and writes `ReadingMoneyText` to the panel. All three places that show the total call that helper, and `StoreSource` stores the member instead of parsing text. `SetDataControls` clears the panel when it turns data off, so it must also reset the member, or a stale amount would get stored. A test should load an activity whose result expense is not a whole number of kopecks, if `Money` allows that. It should store the activity unedited and expect the value to be unchanged. It should also check that a total in the thousands shows grouped, and that clearing the data stores zero.